The memory init code reports its progress with bare hex checkpoint codes, such as 0xA7 for the DIMM compatibility check. These codes are scattered across many stages, so it is hard to tell which stage a code stands for, or whether two stages reuse one. Each code should have a readable name that is defined once.

Right now CheckDimmCompatability calls MemCheckpoint with a literal 0xA7 along with the 'MCfg' tag. The sibling stages do the same thing with their own literals: 0xA3 for SPD read, 0xA5 for module detection, 0xA8 for rank checks, 0xB0 for common timings, 0xBF for init done, and so on. The only documentation for a code is whatever function happens to contain it. I want one set of named checkpoint constants that every stage uses, so the numbering lives in a single place and each call site says what it means. Here I substitute the named compatibility constant for 0xA7 and leave the tag argument alone.

The values must not change. Anything that decodes the post codes depends on them, so the new constant has to equal 0xA7 exactly. A test, or a compile-time check, should assert that each named constant keeps its old value. I will also sweep the other MemCheckpoint callers so that no literal codes are left behind.